After a restart, the first check of a POP3 account always asks the server for the full unique-ID listing, even when the mailbox has not changed since the last run. Once the program is running, a check only asks how many messages there are and the ID of the last one. Large mailboxes therefore pay for a full listing on every start. The first check after a restart should ask the same short question as a steady check. A kept record that is damaged, belongs to another account, or cannot be trusted must be ignored, and the mailbox listed in full.

Today a restart rebuilds the in-memory state from the cached copies under .fw-cache, in one folder per account. The first dialogue is still "UIDL", plus "LIST" and "TOP" when something has to be fetched, and then "QUIT". The steady check already manages with "STAT" and a single "UIDL n" for the last message. The cause is that the last listing lives only in memory and is lost when the process exits. Without it the first check has no base to compare against, so it lists everything. The copies hold mail bodies, not the server's numbering, so they cannot stand in for that listing.

My plan is to persist the last listing as a per-account index file beside the copies, in the same hashed folder. After a restart it seeds the comparison, and the dialogue becomes "STAT", "UIDL 3", "QUIT", exactly like a steady check. If the count or the last ID no longer matches, for example because mail "b" was deleted while the program was down, the check falls back to a full "UIDL". Its copy still gets dropped at that check. I am keeping the index next to the copies and not in one shared file, because the folder already ties data to one account. That tie is also the thing I must verify when I read the file back.

The hard part is trusting the file. A flipped byte, a truncated or empty file, another account's index copied into place, a file readable by others, a file owned by another user, or a symlink pointing elsewhere must all make the loader drop the index. The check then lists as if there were no index. The copies are judged on their own and are still used. After such a check the index has to be rewritten as a regular file with mode 0600, not as a link. The link's target outside the cache must be left byte for byte as it was. The following restart must then be back on the short dialogue. The owner case can only be set up as root, so that test row skips otherwise.

Several test expectations change with this. Every restart dialogue in this file gains the leading "STAT", and all but the deleted-mail case a numbered "UIDL". This covers the damaged-copy cases, the separate-accounts case, the partial-fetch case and the newest-N case. The neverAnotherAccountsMail test checks the exact list of files in an account folder, so that list now includes the index. The copies() helper collects every regular file under the cache, so it must skip the index by name. Otherwise every count of copies goes up by one. I will give the name one constant in the test so both uses agree.

I will add a data-driven test, unsoundIndexIsDroppedAndTheMailboxListed. It runs two fake servers for two accounts. Because the folder names are hashes, it tells the folders apart by the " of one" text in the copies. It checks the index mode is 0600, applies one kind of damage per row, and restarts. It then pins the full "UIDL" dialogue, the unchanged contents, the index being a non-link 0600 file, and the untouched outside file. A second restart must return to "STAT", "UIDL 2".

The IMAP tests move in the same direction, with a restart that reads only STATUS. So the index format should probably not be tied to POP3 alone. I still need to look at how that side stores its state.